Command-line verbs that only work with a project's map (painting, deleting areas, exporting, printing the map text, replacing the picture) decode the whole picture into memory. With a big picture this is slow and costs a lot of memory for pixels nobody looks at. These verbs should cost only the map, while a damaged picture is still refused.

Today LoadPicture always runs LoadImageFile into canvas.Picture and takes Width and Height from the decoded bitmap. ImportPicture does the same after copying the file into Images. Session::NeedPixels calls LoadPicture with no choice. So export, test, map text, area removal and the picture-replace check all hold a full bitmap they never read. I add a mode to both calls, with the current behaviour kept as the default so the GUI and other callers do not change. In LoadPicture the map-only mode reads the size from the header through ReadImageSize and leaves canvas.Picture empty.

The picture still sets the size, because the stored numbers may be stale. Two edge cases need care. If the header cannot be read but the file exists, it is damaged and I throw ImageError. A missing file still returns false as before. In ImportPicture, reading only the header is not enough: a newly imported picture must be proven decodable. So I walk every row with ForEachImageRow and keep none, and roll back the change on failure. Session::NeedPixels passes the mode through, and a RequireMap helper sits beside RequirePicture. Code that reads canvas.Picture after a map-only load, such as ExportToHtml, probably still needs a look to confirm it never touches the pixels. Tests should check that a map-only load gives the header's size and an empty Picture. They should also check that a truncated or damaged picture is refused on import and throws on load.